VariableDataPrintingParam, OptiScoutCutConditionParam and JigParam each write and read their XML files through almost the same hand-written code: write the root, the version, then walk the field table; on read, take the version, let the table fill the fields, then decide success. Only that last step really differs between the classes. The copies can drift apart and make every new table-driven parameter class longer than it needs to be. I want these classes to share one common reset, read and write path. Each class should supply only its table and its own success rule. File format and behaviour must stay exactly as they are.

Right now VariableDataPrintingParam derives from AbXmlParam and overrides setParamToIo, getParamFromIo and initParam itself. setParamToIo adds the kRoot define, adds kRoot plus ".ParamVersion" with paramVersion, then calls table().write. getParamFromIo builds an XmlDefineRange, reads the version if it is present, calls table().read, and returns whether kRoot plus ".DetaFilePath" is found. initParam calls AbXmlParam::initParam, then table().reset, then clears paramIoCSV. The table itself is a free function in an anonymous namespace. OptiScoutCutConditionParam has the same body and returns true, and JigParam follows the same pattern. The duplication is the real problem.

I'll have these classes derive from a CRTP base, XmlTableParam<Derived>. It finds the table through a static Derived::table(), so table() has to move out of the anonymous namespace and become a public static member. The base provides initParam, setParamToIo and getParamFromIo. Only the ending of the read differs, so I'll add a protected virtual afterRead(range, found) hook. For this class it returns whether DetaFilePath exists. A virtual hook is better than a per-class flag because JigParam's ending also sorts the rectangles and logs the file name, and a flag could not express that. VariableDataPrintingParam still overrides initParam, since it has to clear paramIoCSV after the base reset. versionUp stays as it is, because it depends on the data file. The header comments describing read and write move to the class level, since those methods now live in the base.

The edge cases are the ones the old code covered. A file without DetaFilePath must still read as a failure. Unknown or missing ObjectType must still produce no object. A value that does not convert must still raise. I also need to check that the base's read fetches ParamVersion before the table, and that it runs inside the same unitCmnGuard. Tests should round-trip a file and compare the element order, and check the return value with and without DetaFilePath. They should also confirm that initParam still resets the version to 1.02 and empties paramIoCSV.